Small Chinese user-interface text is rendered from the WenQuanYi Zen Hei outlines, and at small sizes those outlines lose strokes. That text should come out whole and crisp in one bit per pixel, the way SimSun's bitmap strikes draw it on a real system.

At present the kZenHei family entry points at face 0 of wqy-zenhei.ttc. kZenHeiMono uses face 1 of the same file. Face 0 is probably drawn from its outlines at every size. Rasterising a dense CJK outline at typical UI pixel sizes drops or merges thin strokes, so glyphs come out broken. SimSun avoids this on real Windows because it has embedded bitmap strikes. The collection's "Sharp" face carries bitmap strikes too, so the fix is to make kZenHei select that face, index 2. The last FamilyFiles field appears to be a face index, since the mono entry already uses 1. I'd rather switch the face than add hinting or a custom rasteriser, because the strikes already give the one-bit result we want.

The bold and italic slots stay nullptr. The mono entry stays at index 1. Some edge cases still need a look. Sizes with no strike probably fall back to outlines, and I should check whether the renderer honours embedded bitmaps for a non-zero face index at all. A test should render a common Chinese string at a small UI size through this family and check that the face index is 2 and that the glyph pixels are strictly one bit, not greyscale.